A build that checks a folder before archiving it walks the folder twice: once for the check and again for the archive. The run should be able to store what the check already walked, so the folder is read only once. Anything swapped or changed since the check must still be caught when the file is opened.

Today CheckFolderForArchive walks through WalkIntoEntries, records problems, and then always calls EmptyEntries. AddFolderToArchive and AddFolderToArchiveInParallel therefore walk the same folder again. A run with checkFirst pays for two walks, and the second one can also see a different folder from the one that was checked. I want an opt-in switch, KeepCheckedWalk, declared next to CheckFolderForArchive. When it is on and a check finds no problem, gEntries survives, together with a copy of folderAndPattern, nameMode, recurse and linkMode. WalkIntoEntries reuses the list only when all four match. In every case it drops the kept copy first, so the list is used once at most. It still sets up the archive settings before it returns.

Some edge cases need care. The archive identity is not known during the check's walk, so the archive has to lie outside the folder. A check with problems, a check under other arguments, and FreeFolderArchiver all drop the list. RunBuildSteps turns keeping on around a run that checks first and off afterwards. The test should cover several things: a file added after the check is not taken, a swapped link is refused as changed when it is opened, the next run walks anew, and a failed check or a check under other arguments keeps nothing.